Three classes that run the extractor, the subtitle run, the analysis and the download task, each wire up the same "run is over" handling by hand. That handling covers a normal finish and a failure to start. Any of these copies can drift from the others and silently miss a run that never started. I want one shared behaviour for detecting when a run has ended, so all three treat it the same way.

Right now CSubtitleRun, CAnalysis and CDownloadTask each connect QProcess::finished to their end handler. Each also connects errorOccurred through a lambda that calls the same handler only when the error is FailedToStart. The FailedToStart check is needed because when a process cannot start, no finished signal ever comes. Without it, a task would wait forever. Since the same five lines appear in three places, someone editing one of them could easily drop that check.

I'll declare a helper in the header that already holds BindToProgram and the other process helpers. It takes the process, a receiver and a std::function, so `<functional>` has to be included. Passing the receiver means delivery still happens in the receiver's thread, and the connections are dropped when the receiver dies, just as with the current connect calls. Each constructor then becomes a single call. A test should check that the callback runs once after a normal exit, once for a missing program, and not a second time for other errors such as a crash before finish.